The zoom-cache test claims that a sprite with neither module data nor a module image produces a transparent frame rather than copying leftover scratch contents. Nothing is in the scratch beforehand, though, so the check could pass by accident. The test should first leave real opaque pixels there.

The existing case in BuildSkipsModulesItCannotReadAndGrowsForLargeOnes takes patternModel, clears the pixel-section bit and resets the pixels, then expects the zoomed frame to stay transparent. The comment says this is "instead of copying whatever the scratch holds". But at that point the shared scratch may be empty or already transparent. A regression that copied stale scratch contents into the frame would then go unnoticed. To make the test bite, I first load a full pattern sprite into table slot 3 with inTable, build its cache images with buildCacheImages, free its pixel data, and call cacheZoomedFrame2(3, 0). Composing that frame from module images should leave opaque pixels in the scratch.

I dirty the scratch through the real compose path because that is the state a leak would actually come from, which a direct poke into the buffer would not reproduce. The bare sprite checked afterwards must still come out fully transparent. I need to check that the bare sprite is placed so it reuses the same scratch, probably the same slot or a shared buffer.